When the user cancels while the target is busy flashing, the run stops right after the target reset. It skips the reboot wait and the configuration check, so the reader's post-reset state (reconnection, factory defaults) is never observed. The reset, the reboot wait and the check should run as they do after a failed flash. The reported outcome should still be the user cancel, never "Ready".

Today Run() checks cancelledInFlash_ right after Reset() succeeds and calls EndCancelled(lastFlashResult_) at that point. So afterReset, RebootWait and everything in Finish() are skipped. A failed flash already goes through reset, the reboot wait and the update check. A cancel that lands during the flash busy loop leaves the target in the same state, so it should take the same path. I move the cancelledInFlash_ check into Finish(), after UpdateCheck returns true and before the ErrorFlag test and Text("Ready"). That way the cancel still wins over "Ready". If UpdateCheck fails, its failure ends the run first, which is probably the same as for a failed flash. I keep the check instead of folding it into ErrorFlag, because the cancel should report NLDM_FWUPD_ERR_USER_CANCEL without setting the error flag.

The test needs a new name and new expectations. The reset sub-command appears somewhere in the sent commands, not necessarily last. The shown text includes "Waiting for reboot of Reader..." and the reconnect line. The last command is NLDM_CMD_READ_CONF_BLOCK, factoryDefault is reported, and the error stays the user cancel with the error flag clear and no "Ready". The log drops everything after a cancel, so the shown lines are what the test checks.